When the interactive plane or a capping plane cuts curved degree-2 tetrahedra, the section is drawn with its curved shape but without the displayed solution: the cap stays uncoloured, while sections through straight elements show the field. Curved caps should carry the field too, evaluated inside each cut element at the nodes of the curved section faces, for both vertex and element fields. A cap made of both triangles and quadrilaterals should use a single colour range so the two parts match, and the palette's saved range should be left as it was.

Right now `publishCurvedSection` gets the cut faces of kind 15 elements from `sectionOf`. It sorts them by element reference through a 1-based `order`, and for each face it emits 6 or 9 nodes, coordinates and a link of type, index and 1000 into a `FaceSet`. No values go into the set, so `publishFaceSet` has nothing to colour. The straight path already evaluates the field at the section vertices, and the file's header comment describes only that case.

The library now has `lum_EvaluateValueOnCurvedFaces`. It takes the 6 or 9 local-coordinate rows of each curved face, places the face nodes of degree `faceDeg` by quadratic interpolation, and evaluates the solution in the cut element. It reads the solution per element, `nbrValPerElt` values at e times m in the element's node order. `sectionField` gives me the field for kind 15. An element field can probably be passed as it is. A vertex field (curSol 1) has to be gathered first. I plan a small `curvedField` helper that takes the node indices from `lum_GetIndicesArray(mesh, 15, ...)`, with stride k, and copies the vertex value at each of the ten nodes into a calloc'd block of (nbrEnt + 1) × 10 doubles. The result has degree 2 and 10 values per element. If the array is missing, has fewer than 10 indices per element or no elements, the helper returns an empty field and the cap stays uncoloured rather than failing. A node index outside 1..Ver.nbr gets 0.

The face degree is `max(field.degree, 2)`, because the faces themselves are quadratic and anything lower would flatten them. From it I get the values per face: (d+1)(d+2)/2 on triangles and (d+1)² on quadrilaterals. The evaluator returns one array per face kind. I hand both to `Owned` so they are freed on every path.

The faces are published in reference order, not in section order, so I can't just point the set at the evaluator's array. For each published face I copy the block at index t, its original position, into `faceValues`. The vector starts with one block of zeros for face 0, because everything here is 1-based. Each face's values then line up with its nodes and link. I fill `set.values` and `set.perFace` only when values exist. If the evaluation fails, or no field is shown, the set is published geometry-only, as it is now.

Triangles and quadrilaterals are published as two separate sets, so each would probably get its own range and the colours would not match at the seam. When both halves have values and a `solutionPalette` exists, I mark the triangle set with `saveLevels`. My reading is that this records the triangle range so the quadrilateral set reuses it, but I still need to check that in `publishFaceSet`. That step overwrites `savedLevels`, so I copy the five saved levels before the loop and restore them after it, so the user's saved range survives redrawing the cap. With only one half present nothing needs saving.

Testing: the curved-section tests should pin down that a field linear in x, evaluated on the cap of a degree-2 cube grid, matches the plane's analytic value at every face node, for both triangles and quadrilaterals. A quadratic vertex field should be reproduced exactly through the ten-node gathering. An element field should pass through unchanged. The value blocks must follow the faces after the reference sort, which a mesh with several element references would exercise.